The printed result sheet and data sheet take the company logo straight from the "Logo.DB" file in the data directory. When the settings file names a database server, the logo printed should come from the server's logo table, the same one the settings window shows and edits.

GespeichertesLogo takes a directory and calls Tabelle::Oeffnen on "Logo.DB" there, then reads the first record's Logo column. Both printing paths, TfrmDruckeErgebnis and TdruckeDatenblatt, call it with m_dienste.datenverzeichnis(). Dienste is gaining a Tabellenablage that says where the tables lie, either files or a server. With a server configured, the printouts would still read a local file, which could be missing or stale compared with what the window shows. So I change the parameter to a Tabellenablage& and open through tabellen.oeffne. The callers then pass m_dienste.tabellen(), and the header gets a forward declaration.

I deliberately go through the store directly and not through Dienste::oeffneTabelle. The function stays silent: it must not report errors or ask for a password at print time, and a missing table has already been reported at start. Any failure still returns an empty array, so the sheet simply prints without a logo. One thing still needs a look: whether opening on an unreachable server can hold up printing. A test should pin down that a file store returns the first record's bytes, and that a missing table gives an empty result without any message.